When two triangulated grids overlap, the modeler makes their shared triangles agree so that one zone resolves the overlap. This works only when the overlap is exactly flat. If the second grid sits a tiny gap above the first, the solid joins the sheets, but the points it creates where their edges cross lie about 1e-8 off one plane. The edge recovery then refuses to work there, and the overlap is found again region by region. Nearly coplanar overlaps should resolve in one zone, just like exactly coplanar ones.

Today the patch edge recovery swaps edges only when every swapped pair and both ends lie exactly on one plane, tested exactly. When two nearly parallel sheets are joined, the intersection points where their edges cross sit some 1e-8 off the plane. The exact test fails, the patch is left as it was, and its triangles differ from the other patch's. I plan to accept coplanarity within a tenth of the tolerance as well as exact coplanarity. A swap there moves the surface by no more than that offset, so the result stays well inside the tolerance. Dropping the planarity check altogether would let swaps bend real features, so I'm not doing that. Feature edges, vertices on the segment, and leaving the flat part still have to make the recovery return false. The documentation of both the overall overlap step and the per-edge routine needs to say "flat within a tenth of the tolerance" instead of "exactly flat".

For the test, I'm extending the existing overlap loop with a fifth field, a gap added to the second rectangle's height. The new case reuses the 0.27, 0.31 offset with 10 and 9 subdivisions and a gap of 4e-7. The two existing cases keep a zero gap. The scoped trace then needs to show both x0 and the gap, so I'm building it with absl::StrCat, which means including its header. The test should pin down that this near-coplanar case also ends with exactly one zone.